When the connection to the server drops and then comes back, the chat room list goes stale. Server pushes sent while the app was offline, such as new messages, unread counts or room changes, are never delivered, so the list keeps showing old data until something else causes a reload. Once the session has been resumed, the list should catch up with the server on its own. Nothing should happen when the connection ends instead of resuming, and nothing should happen when no screen has ever loaded rooms.

Today DataManager observes only the room favourite notification, and the room list is refreshed only when a screen calls refreshChatRoomList. Nothing reacts to the connection coming back. Pushes lost during the outage are gone, so the cached chatRoomList and whatever delegate is showing it drift from the server. The communication layer already posts CommHandler::reconnectingNotification and exposes isReconnecting() and isTcpConnected(). Observing that notification in the constructor, and removing the observer in the destructor next to the favourite observer, fits the existing pattern.

The notification probably fires both when reconnecting starts and when it ends. That ending can be a resumed session or a dropped one. So the handler acts only when isReconnecting() is false and isTcpConnected() is true, which is the resumed case. Acting on the notification alone would send a request into a dead or half-open channel. I keep the handler small and put the decision in a new refreshAfterResume. It takes the current delegate(). If there is no delegate and no rooms are cached, because the list is null or empty, it returns: the first screen that shows rooms loads them itself, so a background request would be wasted. Otherwise it reuses refreshChatRoomList, even with a null delegate, so the cache is brought up to date for later. That call sizes the request from chatRoomList->size(). I still need to check that it copes with a null delegate and a null or empty chatRoomList when a screen is present.

Tests should cover these cases. A resume notification with the connection up triggers exactly one refreshRoomList send. A notification while still reconnecting, or while disconnected, sends nothing. With no delegate and no cached rooms, nothing is sent. A destroyed DataManager no longer receives the notification.